The ".lco" and ".obs" side files are read as fixed-length records. Their readers accept whatever bytes a record holds, so a damaged file fills the pick lists with garbage, or leaves the lookup with no error given. Readers should skip records that are not text and tell the user which file is damaged and how to rewrite it.

Today the cost-object lookup, the cost-object list and the OBS element reader read each record and trim its fields. None of them checks that the record bytes are text. A record overwritten with zeros or control bytes becomes a list entry or a match candidate, and the user never hears that the file is broken. I want one shared test of the record's raw bytes, used by every reader. A byte counts as damage if it is a control byte below 0x20, or 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. Every other byte, 0x80 through 0xFF included, stays text, so accented characters still pass. I also want one shared message that names the path and the first bad record number, so the wording matches everywhere.

Each reader skips a damaged record and goes on, rather than stopping, so the good records are still used. The lookup logs the message once. The two list fillers remember the first bad record number and show a message box once the list is built. For that, ReadObsElements gains an optional out-parameter, and the cost-object lister closes the file before showing the box. The ".obs" reader checks for a '.' in the code before the text check, so a junk record whose code holds a '.' still ends the read. A unit test should list the bytes on each side of the rule. Integration tests probably corrupt a record on disk and check what is skipped and reported.